In the test dialog wrapper, port-failure message boxes are answered Ok without ever being shown. Tests never see the box take the focus and hand it back the way a user meets it. Also, the "while this box is open" hooks fire before any box exists. They should run while the real box is on screen and focused, before it is answered.

Right now LinkDialogs keeps its own holds_ map. In ask(), it runs the matching action before handing the spec to script_.ask(), so the action runs while no box is up yet. For port failures it counts them down, or records an "unexpected port failure", and returns Ok straight away, so no box is ever shown. Both behaviours bypass the real focus path. That is why focus-return bugs around these boxes can't be caught.

ScriptedDialogs::answerBox already shows the box, waits for it to take the keyboard focus, and presses the answer. So I'll move holds_ into ScriptedDialogs. I'll run the hold inside answerBox once the box is focused, stopping the poll timer around the action, since the action may spin the event loop. I'll add showAndAnswer so port failures get shown and answered Ok, with a key press, outside the queue. whileOpen in LinkDialogs then just forwards to the script. Tests should pin down that a hold runs while its box holds the focus, and that a port-failure box is really shown and gives the focus back.